The unit tests pin many internal details, such as equality operators, enum listings, initial field values and the exact output of the text folding helper. This makes the suite brittle and noisy. I want a leaner suite that checks behaviour users actually see, so that refactors stop breaking tests for no reason.

The text comparison tests end with a table-driven test that feeds `TextCompare::fold` a list of strings and expects an exact folded form for each. Ä becomes "arger", a precomposed and a combining É both give "ecole", ß expands to "ss", dotted İ becomes "i", and the curly apostrophe survives. Ø becomes the lowercase ø rather than losing a mark, a Hangul syllable comes back whole, and an empty string stays empty. That pins the helper's exact output rather than anything a user sees. The compare test just above already checks locale rules, digit runs, ignored case and accents through `rules.compare`, so I am dropping the fold test rather than trimming its cases.

Before deleting it I need to check where `fold` is still called, for example a search or filter path. Any such caller probably deserves its own behaviour-level test. The cases the fold table covers that compare may not cover (ß, Hangul, ø) still need a look, so no regression goes unnoticed. The same cleanup runs through the other test files.